In the frame editor, a CAN FD frame cannot be entered properly. The DLC box rejects any single hex digit above 8, but in CAN FD the DLC values 9 to F are legal and encode longer data lengths. The data display also only knows the classic layout. When the FD mode is on, the DLC box and the data display should follow CAN FD rules. Classic frames should behave exactly as they do today.

Today `Controle_Change` reads the DLC text and calls `Ajust_Aff`. For a single character whose `Val_Hexa` is above 8, it takes the refusal branch. `Aff_Donnees` parses the DLC as a decimal integer and lays out the classic data boxes, using zero when `Check2` (the remote frame box) is checked. Both assume classic CAN. For an FD frame the DLC codes 9 to F stand for FD lengths, and the bytes live in a different box. So both handlers give wrong results whenever `FD.actif` is set.

I could weave FD conditions into each step of the classic handlers. Instead I'll branch at the top: when `FD.actif` is set, delegate to `Controle_Change_FD` and `Aff_Donnees_FD` and return. This leaves the classic path exactly as it was. Those two functions probably belong in the FD editor file with the other FD handlers. Tests should check that with FD on, typing 9 to F in the DLC box is accepted and the data layout follows. With FD off, a single digit above 8 should still be refused.